The source does not follow one formatting style. In this header, access specifiers sit at column zero. The one-line `Int` overloads for `Single` and `double` have their bodies on the same line. Elsewhere, `&` and `*` bind to the type, and some lines run long and wrap awkwardly. We want the code to match the project's formatter configuration, so that diffs stay about behaviour and not whitespace.

In this header, `public:` and `private:` start at column zero in `RuntimeError`, `OverflowError`, `SubscriptError` and `Integer`. The two `Int` overloads, which floor a `Single` or a `double` through the builtins, are written as single-line functions. The formatter style we want indents access specifiers by two spaces and does not allow short function bodies on one line. So I reindent the specifiers and expand both `Int` bodies onto their own lines. The call to `__builtin_floorf` or `__builtin_floor` and the return types stay exactly as they are. Nothing changes in meaning: the `checked` range test, the exception messages and the defaulted comparisons are untouched.

The same pass touches other files. References and pointers move to right alignment, as in `Form &f` and `const char *name`. Overlong statements are rewrapped, such as the `xb` computation in the hole pass and the temperature test's loop header. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree as it is.